When no German locale is installed on the machine, the helper that runs number-box checks "in the C and a German locale" still runs the German pass in the C locale and reports it as "German". Tests then pass without ever having exercised a decimal comma. Instead, a missing German locale should show up as a test failure.

InTheCAndAGermanLocale loops over false and true. On the German pass it emplaces a GermanLocale and calls check with "German". Whether the locale was actually switched is never looked at. GermanLocale has an active() accessor that probably reports whether the switch took hold. On a system with no German locale the check therefore runs under "C" again. It is labelled German and passes, which hides exactly the comma-versus-point bugs the helper exists to catch.

I'll test locale->active() right after emplacing. If it is false, I report a non-fatal failure through gtest's ADD_FAILURE and return, so the check is never run under a false label. Silently skipping would only hide the gap again, and a fatal assertion inside a void helper would only return from the helper, not end the calling test. This needs gtest included in the header. The C pass still runs first, so only the German pass is lost on such machines.